Today, when the player types a wrong combination into the safe and presses enter, the six display cells turn red until the next key. That is not how the safe is meant to behave. A wrong code should change nothing. The typed number stays on the display in its normal colour until the player presses clear or types more digits, and only the right combination followed by enter opens the safe. The display should never be drawn in a colour other than its own. The header comment, the safe's public interface and the keypad tests should all describe this plainly.

At present OnEnter finishes with "win" when m_number equals kCombination. Otherwise it calls ShowWrongCode(true), which sets m_wrong and tints every non-null display cell with kWrongTint. Start, OnDigit and OnClear each call ShowWrongCode(false), which resets the colour to white. ShowsWrongCode() exposes the flag so the test helper can prefix "!". The red state is extra machinery for behaviour that is not wanted. Because the cells are only ever tinted through this path, I can drop the whole thing and not just stop setting the red.

I'll remove kWrongTint, ShowWrongCode, m_wrong and the public ShowsWrongCode(). OnEnter then collapses to a single check for the combination. I could have kept the flag and tinted with white, but that leaves dead state and a public accessor that tells nothing. Without ever calling SetColor, the cells keep whatever colour the form gives them. The digit limit in OnDigit and the right-to-left fill in RefreshDisplay stay as they are. A wrong number still stays in m_number, so further digits still append (81651 after 8165e, as long as it fits six cells) and clear still resets to zero.

The header comment needs rewording. The test helper SafeDisplay can no longer call ShowsWrongCode. It should instead look at each cell's visual colour and mark any cell that is not plain white with "!" after its digit. That way the test pins down the absence of tinting directly. The case "8165e" should then expect "__8165" with result "wait". The existing "81655ec8164e" case still covers wrong entry, clear, then the right code winning.